Tavion offers no way to print DICOM images from the command line. Today a user has to start the viewer, open each image and print it by hand. We want a command-line switch that prints every given IMAGE on the default printer and then ends. Printing must not show the start-up picture, and the help text should describe the switch.

Today parseCommandLine walks the arguments and knows only --help, --no-splash and --screenshot= (plus, probably, a split form of --screenshot and a "--" that switches to files-only mode). Everything else goes into the files list. StartOptions has no field that asks for printing. I am adding a "--print" branch next to the others. It sets a new print flag on StartOptions, and the header comment and the commandLineHelp usage and option lines are updated to match. The branch also clears showSplash. A print run should not flash the start-up picture, and forcing this here means a user does not have to type --no-splash as well.

The flag only records the request. The code that actually prints each file on the printer chosen in Print Setup and then ends the run lives elsewhere, and I still need to check it. That includes what happens when --print and --screenshot are given together. A test should pin down that "--print" sets print to true and showSplash to false, and that after "--" the word "--print" is kept as a file name.